One GUI window test checks two unrelated behaviours of a list message box. It checks how the box is drawn: four stacked buttons under the text, all drawn inside the box's frame. It also checks that a button whose result is -1 does not close the box. Because both live in one test, a failure in the drawing checks hides whether the click behaviour still works, and the test's name does not say clearly what broke. Each behaviour should have its own focused test with a name that describes it, so failures point straight at the cause.

Today AListBoxIsDrawnWithFourButtonsAndAMinusOneButtonClosesNothing builds a local six-entry button table and asks for a kList box. It checks that only kMaxButtons are kept, that they stack under the text inside the box, and that the white pixels of a shaded frame fall within the box. In the same test it sets the front end's message result to -9, clicks the "Ignore" button (result -1), and expects both the result and the top window to be unchanged. The drawing assertions and the click assertions share one body. Several of them are ASSERT_EQ or ASSERT_FALSE, so an early failure in the layout or screen read stops the test before the click is ever tried.

I'll split it into two tests. The first, named for drawing inside the frame with four buttons under the text, keeps the layout and screen checks. The second asks for a fresh box, sets the result to -9, runs a frame, and does the click checks. Both need the same six buttons, so I'll move the table to a file-level constant rather than copy it. Duplicating the literal would let the two tests drift apart. The SetMessageResult(-9) call goes with the click test, since only that test reads the result. The drawing test still needs its Frame before ReadScreen. The click test needs its own Frame, because the box has to be up before ClickButton can reach it. Other suites are being split the same way, for example the sprite placement tests, so this follows the same pattern.

The edge case to keep is that the table's -1 sits at index 1, which is within the four kept buttons, so clicking button 1 really tests the "closes nothing" path. The new comment also says any other result closes the box with that result. Whatever follows the click in the test should still pin that down. Nothing outside this file needs to change.